When this window holds a serial port open, other programs run by the same user cannot send their commands to the device. Today the window simply owns the line. The wanted outcome is that commands from those programs go through the window's open port. That sharing should keep following the port as it is opened, closed, lost or reconnected.

TForm1 already keeps a LinkWatch on SerialPort. It has three callbacks: one re-runs Button_reflashClick, one calls ApplyLanguage when the link state changes, and one reports a lost device through ShowOpenError. com_connectClick tells the watch that the operator acted and then refreshes the language. Nothing in the window takes commands from other processes. A helper on the other side already hands work to "the port's holder", but with no listener here that holder never answers. So I am adding a LineShareWatch member. It is built on SerialPort with the form as its sink and the form as its Qt parent, so Qt owns it and deletes it, like linkWatch_. The header needs a forward declaration and a pointer that starts as nullptr.

The sharing has to track whether the port is open. Rather than having it poll the port, I call Follow() from the two places that already mark a state change. One is the LinkWatch state-change callback, next to ApplyLanguage. The other is in com_connectClick, right after the watch is told the operator acted and before ApplyLanguage. One order matters. lineShare_ is created after the LinkWatch, and that lambda refers to it. This is fine as long as LinkWatch does not call that callback from inside its constructor; I still need to check that. A test should show that a command from a second process reaches an open port. It should also show that after a close or a loss, that process is told nobody holds the port.